The library lets a book take a new defined name, but nothing checks the name the way Excel does. It accepts names that Excel refuses outright, or that Excel will later read as a cell reference and rename on open. Examples are names with a space, names longer than 255 units, names that begin with a digit or punctuation, and names like A1, XFD1048576, R1C1 or a bare R or C. I want these names refused up front with Excel's own messages, and this should hold for binary books as well. Deciding about an empty name stays with each book.

The file already holds the sheet-name rules. It has checkSheetName, the quoting of sheet names, and two helpers, looksLikeA1 and looksLikeR1C1, which quoting uses to tell whether a name could be read as a reference. looksLikeA1 counts one to three letters up to column XFD and then skips the digits. It never looks at the row number, so A0 and A1048577 pass as "looks like a cell". For quoting, leaning toward quotes does no harm. For a defined name it would wrongly refuse names that Excel accepts.

Rather than write a second parser, I give looksLikeA1 an optional out-parameter for the row. It defaults to null, so existing callers keep their behaviour. The digits are read into the row number, capped at 10000000 so a long digit run cannot overflow. The new checkDefinedName then refuses a name only when the row lies between 1 and 1048576. The R1C1 test reuses looksLikeR1C1 as it stands, so R, C, RC and R99999999C99999999 are all refused. The other checks run first and each has its own message: a space anywhere, a length over 255, and a first unit below 0x80 that is not a letter, "_" or "\". Units at 0x80 and above are let through as starts, so Übersicht and Итог pass. An empty name takes "_" as its first unit and so is not rejected, which leaves it to the book. The header should document the same grid for binary books, since Excel opens them with its full grid.

The tests should pin down the edges. Names that must be accepted: A0, A1048577, XFE1, ABCD1, A1B, R1C1X, CR, _xlnm names, "\area", and a name of exactly 255 units. Names that must be refused, in either case: A1, XFD1048576, IV65536, TAX2009, the R/C forms, 1abc, .name, $A$1, " lead", and a name of 256 units. Each case should check the exact message text.